The alert popup can show messages but has no tested way to ask the user a yes/no question, such as whether to send a Skype for Business password to a host. The wanted behaviour is that only an explicit Yes counts as consent. No, and simply closing the box, must both count as refusal. The box should offer Yes and No, in that order.

Today the popup tests cover messages: the kind picks the icon, the message becomes the text, and a call from the main thread runs the box at once. A question that gates something sensitive needs a stricter guarantee than "a box appeared". Any path other than pressing Yes must come back false. Closing the window is the case most likely to slip through, because of how a Qt message box maps a close to its escape button. So I want a test that drives the real modal box rather than one that trusts the implementation.

I run a QTimer every 5 ms while the question blocks. The timer finds the active modal QMessageBox, records its button texts, and then either clicks the button whose text matches or closes the box when the case is empty. One loop covers Yes → true, No → false and close → false, and the answer check's failure message carries the case name. I also check that the first two buttons are "Yes" then "No", so the order the buttons are added in is fixed. Matching on button text probably assumes untranslated labels in the test run.